When the style is reloaded, only the map control that receives the event is held still while the style data is swapped. Other map controls' data passes can still be reading the style items being freed. The reload also clears GL resources from the thread delivering the event, where that view's GL context is not current. A reload should be safe for every control, and each view's GL cleanup should happen in its own context.

Today the kDataEventStyle handler with arg 1 takes this control's m_layerListMutex, m_renderMutex and m_resourceMutex. It then calls SwapStyleData, sets m_styleReload and calls ClearGLResources directly. The style data is shared through s.style, so any other control's pass can still be using the old items while they go away. The GL deletes also run on whatever thread calls Update, with no context current for the view. I want the swap to exclude every control. I take s.listMutex, copy s.controls, and add `this` if it is missing. I lock each control's layer-list mutex in list order, which probably matches the data thread's pass over the controls. I swap under my own render and resource mutexes, then release the layer-list mutexes in reverse order.

Clearing each control's GL on the spot is not an option, because no context is current here. So I only set m_styleReload and a new m_glClearPending on every control. Draw exchanges that flag and calls ClearGLResources itself. ClearGLResources clears the flag, so a clear the host makes first is not repeated. The header comment needs updating too. A test should reload with two views under GLRecorder and expect empty ContextFaults. It should also check that no pass runs during the swap.